The test files build nearly every QString with the QStringLiteral macro. That makes assertions long and noisy, and many expected strings wrap across several lines.

The menu tests should move to Qt's shorter `_s` string-literal form, the same way the neighbouring test files are moving, so the suite reads consistently and expectations fit on one line. Behaviour must not change. Every expected string, including the accented French text, must stay the same character for character, and every test must still pass with the same assertions.

The menu tests use QStringLiteral for everything. That includes the separators and formats in `describe`, the column list and expected text in the header-menu test, the database name and SQL in the presence test, and the menu labels in the empty-submenu test. The literals work, but the macro adds about fifteen characters each time. That is why `describe` spreads its `"%1:%2%3%4"` format over three lines and the header test splits `columns` and `list` across two lines each. The config, grid and error-log tests are being moved to `u"..."_s`, and this file should match them.

The replacement means adding `using namespace Qt::Literals::StringLiterals;` beside the existing `using namespace services;`. Then each `QStringLiteral("x")` becomes `u"x"_s`. Both forms give a QString backed by static UTF-16 data known at compile time, so nothing changes at run time. I keep the `QLatin1String(m.checked ? "*" : "")` and `QLatin1String(m.greyed ? "~" : "")` calls as they are. They wrap a `const char*` picked at run time, not a literal, so `_s` does not apply to them. The `.arg(...)` chains stay unchanged. They simply attach directly to the literal now, as in `u"[%1: %2]"_s.arg(m.text, describe(m.submenu))`.

The accented text needs care: "Priorité", "Dégrouper", "affichées", "Présent". With `u"..."` the compiler encodes these into char16_t from the source encoding, just as QStringLiteral did internally. The file must therefore still be read as UTF-8. The expected menu strings must come out byte-identical, or the comparisons in `shown(chooser)` will fail for reasons unrelated to menus.

I leave two spots in the presence test as QStringLiteral. One is the multi-line INSERT into `tbletatpresence`. The other is the long expected menu text, which is built from adjacent string pieces. Converting those means deciding where the suffix goes on a concatenated literal. That is not worth the risk in a cosmetic pass, so they stay as they are. Short single-piece literals there are converted: `u"svcmenu"_s`, `u"Erreur.log"_s`, the DROP TABLE statement and the `COUNT(*)` query.

Once the literals are shorter, formatting follows. The `describe` ternary becomes two aligned `.arg` lines. `columns` and `list` in the header test each fit on one line. The `Menu` built in `AnEmptySubmenuIsAGreyedTitleNotAnItem` packs the AM and PM submenus onto one line. This should match what the formatter produces, so later runs do not fight it. The other test files need the same `using` directive wherever they adopt `_s`. Whether each one already has it, directly or through a shared header, needs checking per file.

No new test is needed, because the existing ones are the check. Every assertion should pass unchanged. That covers the id-13 return from `mnuPopMsgEntete`, the grouped column list, the presence error being logged once in `tblerreur`, the `"s s+ +-1"` menu shape, and `findMenuItem` returning null for id 0. A failure in any of them would point to an encoding or typing slip in a converted literal, not a menu regression. A full build of the test target also confirms that the literal operator is visible wherever `_s` is now used.